The search for the newest dated setup file has no test for a file that has the right name and a valid date but a different extension, such as a backup copy. Such a file must never be picked as the setup file, and a test should guard against that.

The test NewestFileUpToTheRoundedPresentDay runs a table of cases: a day, a space-separated list of files in the folder, and the file the search should pick. The day-9 case already mixes in distractors: an older match, a lowercase name with an upper-case ".TXT" that must still win, a name with no date, and another prefix dated 03-06. What is missing is a file that matches on prefix and date but not on extension. A "FarSetup-2024-03-06.bak" fits well, because its date is newer than the expected 03-05 file and still before day 9. If the extension were ignored, it would win.

I am adding it to that existing case and not writing a new one, because that case already gathers the distractors for day 9. The expected result stays "farsetup-2024-03-05.TXT". This also shows that the extension check accepts ".TXT" in any case but turns away ".bak". The string literal gets too long, so I split it into two adjacent literals. I still need to check that the search code really filters on the extension, and fix it if it does not.